When the score importer reads a stats file that the game is still writing, it can store a player row from the last, unterminated line. That row may stop in the middle of a number and give wrong scores. The importer should leave such a row out and fail the block the same way it would fail one line later.

Right now ScoreLines splits the bytes into spans. It still records a trailing span when the file does not end with a line break. ScoreReader::next then reads that span as an ordinary player row and hands it out. The block behind it is cut off anyway, so the next read throws "List index out of bounds" for the following line. By then a row that may be half-written, such as a death count that will end up as 12, has already been stored. I don't want to drop the trailing span in ScoreLines. Headers and other readers still need to see it.

My plan is to let ScoreLines note whether its last line is open. The reader then checks that before it takes a player row. If the current row is the last line and that line is open, it throws the index error for m_row + 1, the same error it would raise after reading the row. The header comment needs to say this. The test is a block whose first row ends in a line break and whose second row has none. It should keep only the first row and report index 12.